When the relay replicates from a server, it accepts the server's answer at any size and parses all of it into an XML tree in memory. One server can therefore make the relay use as much memory as it likes. The relay should refuse an answer bigger than a configured limit and fail the request with a clear error that gives both sizes. The limit must still fit a first full replication of every registration the deployment really has.

Right now ReplicationRequest writes the request body to a temporary file and posts it. The answer lands in a second temporary file. The code checks the POST result and then requires status 200. After that, XMLTreeParserPL reads the whole answer into a tree. Nothing in between looks at how big the answer is, so the tree's size is decided entirely by the server. The first replication from a server is the largest case, because it returns every registration that server knows.

The answer is already on disk before parsing starts, so I can read its size cheaply with FileItem, Lookup and then GetSize. I throw ExceptionPL, with both numbers in the message, when the size is above the limit. That avoids changing the transfer layer to cut off the download partway through. Disk use is not the concern here; the in-memory tree is. The check goes right after the status-code check and before the parser. If Lookup fails I treat the size as 0 and let the parser report the problem as it does today. The comparison is strictly greater than, so an answer exactly at the limit passes.

The limit becomes a new parameter, answerSizeLimit, rather than a value fixed in this file. Every caller of ReplicationRequest, and probably its declaration in the header, needs updating to pass the configured value. I'll note in a comment why roughly 300 bytes per registration puts a sensible default well above what a deployment registers. A test should check that an answer over the limit throws before parsing and leaves records untouched, and that an answer at or under the limit still parses.